Encoding a large str makes a full UTF-8 copy of the text, and CPython keeps that copy inside the str for as long as the str lives. It also creates a fresh int object for every token id. On big corpora this wastes a lot of memory. Encode should keep its results but stop holding onto that extra memory.

Right now encode turns the argument into a string_view through a.str(0), which probably relies on CPython's cached UTF-8 buffer. It then hands the finished id vector to to_py_id_list, which allocates one int per id. I want to feed the core UTF-8 in pieces read straight from the str's own storage. I also want to build the results from a per-tokenizer list holding the ints 0..n-1 for the current vocabulary. That list lives on TokenizerObject as int_cache, alongside int_cache_generation, and it is rebuilt whenever Vocabulary::generation() changes. Ids at or beyond the list size still get fresh ints.

In this file the only needs are that tokenizer_new starts the cache as null with generation 0, and that tokenizer_dealloc releases it with Py_CLEAR before the borrow flag is destroyed. Tests should check that encode output is unchanged. They should also cover repeated encodes after the vocabulary changes and the error raised for lone surrogates, and check that destroying a tokenizer whose cache was never built is fine.